EntryKind is hot, and most entries store their kind as a short text number rather than an integer. Each call still goes through the general text conversion. Those common values should be read more cheaply, with exactly the same results for every input.

Today EntryKind returns integer VARIANT types directly. Everything else is converted to a CString inside a try block and then, probably, trimmed and parsed with a library call. The usual stored value is a VT_BSTR holding one or two digits, so each call pays for an allocation and copy that are not needed. My plan is to handle a non-null BSTR of plain ASCII digits in place, accumulating the value as I scan. Any other text falls through to the existing path unchanged, so leading spaces, signs and odd content still behave as before. Keeping the general path, rather than rewriting it, keeps the risk small.

The edge cases come from the loop bounds. An empty string must fall through, and so must a string with more than six characters. The scan must stop at the first non-digit, and the fast path may return only when the whole string was consumed. The length I compare against has to be the BSTR's length in characters, not its byte length. Otherwise nothing ever matches.

Tests should pin down these results:
- "7" returns 7 and "12" returns 12.
- "" and "1a" give the same result as the general path.
- " 5" and "-3" give the same result as the general path.
- A seven-digit string gives the same result as the general path.